Whenever the console needs the device for a port number, it repeats the same fallback: take the overridden device if there is one, otherwise the platform's default for that port. This logic is copied into several places. I want one way to ask a port's device map which device a port uses, so callers cannot drift apart.

In OnCommissionCheck the commissioning setup gets its port by calling Devices().For(Settings().port). When that returns an empty string, the code falls back to PortDeviceMap::PlatformDefault. FillDeviceBox in the comm settings dialog does the same check inline as a ternary. Every caller has to remember that an empty override means "use the default". I am renaming the map type to PortDevices in port_devices.h. It gets a DeviceFor(port) that does the fallback once. For(port) stays as the writable slot, and it replaces Override: tools and the CLI now assign through devices.For(n) = path.

I considered having For itself return the default. That would blur "nothing chosen" with "default chosen". StartingDevices and the settings dialog probably need that difference, for example to report a remembered device that is gone. So the fallback goes in a separate accessor, and PlatformDefault stays static for callers that want the raw default, such as the server case in FillDeviceBox and SimulatedPort::Open. The include and every PortDeviceMap reference, tests included, move to the new name. A test should check that DeviceFor returns the override when one is set and PlatformDefault(port) when none is.